The emulated registry on Linux stores a key like "Software\Tarnvek\vrn" under an extra "Software" folder in the user's config directory, as $XDG_CONFIG_HOME/Software/Tarnvek/vrn.conf. The store already stands for the user's own branch, so the file should be $XDG_CONFIG_HOME/Tarnvek/vrn.conf, where other Linux tools and users would expect it.

Right now keyFile splits the key on backslashes, drops empty parts, and joins every part under the GenericConfigLocation. A leading "Software" therefore becomes a real folder. On Windows that root is simply where per-user application keys live. Here the config home already plays that role, so the extra level is noise. I plan to drop the first part when it is "Software", compared without regard to case since registry paths are case-insensitive. I only do this when more parts follow it, so a bare "Software" key still maps to Software.conf and never to an empty name. I would rather not rewrite keys at every call site, because the Windows-style key strings have to stay the same for the callers.

The registry test has to expect the file at configHome plus "/Tarnvek/vrn.conf". It also appends raw text to that file, so both paths need updating. Existing files at the old location would no longer be found. That probably deserves a look, since nothing here migrates them.